Parallel encoding cuts every input into equal segments, a multiple of 4 where possible, each at most 30 seconds. A 30-second input therefore gets four segments and three joins, and pays a warm-up for each. Equal segments also balance the workers only when every frame costs the same to encode. Where the cost rises or falls steadily along the input, two workers finish apart.

I want the segment layout chosen so that two workers, and four on longer inputs, finish together, even under such a sweep. Inputs should also need fewer segments and joins. Output must stay byte-identical for any thread count of 2 or more.

Today SegmentCount picks S, a multiple of 4 with no segment over kMaxSegmentSeconds (30). It caps S by streamFrames / kMinSegmentFrames for short inputs. SegmentStart then spaces the starts evenly: 32 + (T − 47)·k/S. That evens out the frames each encoder makes. Taken in order, 2 or 4 workers do finish together, but only if every frame costs the same. With four equal segments on two workers, one takes the first and third and the other the second and fourth. If the cost rises along the input, the second worker is always behind. Short inputs of 1024 frames or more also end up with four segments, so they pay three warm-ups and three joins.

My plan is to give the segments shares of 1, 2, …, 2, 1, with the ends half as long as the rest. I use one share-2 segment, or 4j − 1 of them. On two workers, one takes the first end while the other takes the second segment. From then on they stay half a segment apart, and the last end evens them out. With a single middle segment, each worker covers half the input centred on the middle, so a linear sweep balances too. Four workers stay even once there are three or more middle segments.

So the count function becomes SegmentShares and returns the shares in order. Below 2·kMinSegmentFrames it returns nothing, since one thread is as good. Below 4·kMinSegmentFrames it returns {1, 1}, because half-length ends would gain less than their warm-up costs. Otherwise it counts whole segments of at most `longest` frames. That count rounds to 2 if it is at most 2, else up to a multiple of 4, and is capped at 1 << 20. I raise kMaxSegmentSeconds to 60 and floor `longest` at 2·kMinSegmentFrames, so a minute fits in three segments. PlanSegments then takes the shares rather than a count.

The start of segment k must make each encoder produce frames in proportion to its share, warm-up, overlap and look-ahead included. I spread the total encoded frames, streamFrames + extra·(segments − 1), by cumulative share. From that I subtract each earlier segment's extra and the tail, and clamp the result at kWarmUpFrames. The product can overflow, since a header may declare any length, so I multiply in 128 bits. The header comment, the one in ParallelEncoder.h and probably docs/encoder.md all need rewriting.

Tests should pin down three things. First, the segment counts: 20 s gives 2, 30 s and 60 s give 3, 130 s gives 5. Second, frames encoded per half share agree within 2. Third, the plan's thread count is the smaller of the requested threads and the segment count.